The FDN reverb engine works through early reflections and the feedback lines in sub-block stretches. It has hand-written SSE2 code for lines 0-3 and 4-7, kept beside the plain scalar code. It should be able to join settled sub-blocks into longer runs and process them as blocks wherever the delays allow. The output must still match a plain sample-at-a-time evaluation bit for bit, and a test must be able to check that.

Today the engine steps through a SubBlock at a time. runEarlyReflections, runDiffusers and runLines each take that SubBlock. The lane work lives in CORVANE_SSE2-only intrinsics, such as the hadamard shuffle over lines 0-3 and 4-7, which sit apart from the scalar formulas they have to match. I want longer runs once the glides settle. So I'm replacing SubBlock with a Run, handled by startRun and advanceModulation. longestEarlyRun and longestLinesRun say how far a block can go before a delay read would reach samples that haven't been written yet. Inside that span, sumEarlyTaps and runLinesAsBlock do the work. Anything shorter, such as small sizes with short delays or odd call lengths, goes to the SampleBySample paths.

To keep all of this from drifting, I'm writing each kernel once as a template over float and FloatLanes. That needs a lane select for the phase wrap, so I'm adding whereGreater to FloatLanes and testing it against the scalar version. A NaN must give 0 there. I'm adding a public sampleBySampleOnly flag so tests can force the plain path. The new test compares bits between the two paths over irregular call sizes, including 1 and 255, with a size change every half second and at several rates for room and hall. The existing 256-versus-32 test keeps checking that joined runs agree.